The temporary name a copy uses before it replaces the target file still carries the process ID. It adds nothing: runs are really kept apart by the copy failing when the name already exists. I want the name to be only ".korimba.<serial>.tmp".

Today the temporary sits next to target_path as ".korimba.<process ID>.<serial>.tmp" in temporary_path. The comment itself admits the process ID is only a courtesy. What actually separates runs is that the copy creates the name and fails if it exists, so the loser moves on to the next serial. A run also touches a temporary only once its own copy has made it. Since that rule carries the whole guarantee, I drop the process ID and rely on it openly. The code that formats the name, probably near temporary_name, has to change with the comment.

Without the ID, concurrent runs, or leftovers from earlier runs, will collide on low serials more often. I need to check that the serial loop keeps advancing and cannot give up too early. I also need to check that no clean-up or installer pattern expects a process ID in the name. A test should pre-create ".korimba.0.tmp" (or whatever the first serial is) and confirm the run skips to the next serial, leaves the existing file alone, and still replaces the target.